The form's link table can be miswired without anyone noticing. An event link and a data link are the same record, and an input takes the same arguments as a data source. So a row that fires an event into a data source, or reads data from an event input, compiles cleanly. It is only caught, if at all, when the form misbehaves at run time. Each row already says whether it is an event or a data link. The build should refuse any row whose source or target point is of the other kind, so such mistakes are caught at compile time.

Today a SourcePoint holds only a name and a function that finds the EventLink on the source element. A TargetPoint holds only a name and a function that links that EventLink into an operation of the target. Both kinds of link resolve to the same EventLink record. An input and a data source share the same make signature, taking the element, an index and the link. Nothing in the type system separates Changed from ValueSource, or ShowValue from Value. The link table already tags each row with a LinkKind of Event or Data. That enum lives beside the table, but the points themselves know nothing of it, so the tag is never checked.

I could split the points into distinct types, such as event and data source points and input and data target points. The wrong pairing would then fail overload resolution. That would ripple into LinkRow and everything that reads it, and the row's kind field would become redundant with the types. I'd rather keep one SourcePoint and one TargetPoint and give each a LinkKind. The points are all constexpr, so a consteval check over the table can compare each row's kind with both of its points and back it with a static_assert. That is the same pattern the table already uses for LinksAreInTableOrder, so it fits.

The enum has to move out of the table header into this one, so the points can carry it. The table header must stop declaring it, or there will be two definitions. Its comment should point at the points file and explain what the new assertion rejects. Single, Entry and Operation each gain a kind parameter and pass it through. The two hand-built Argument points get Data written inline, since they bypass the helpers.

Assigning the kinds needs care, because the check is only as good as these tags. The event sources are Changed, Result, the four hub Outputs, Clicked, Matched, NotMatched, StateChanged and DoData's Output. The data sources are ValueSource, Argument1 and Argument2, Source0 to Source2, and DoData's Source. The event targets are the hub Inputs, ShowValue, SelectIndex, Calculate, TurnOn, TurnOff, Test and Send. Value and Selected are data targets. Value is shared by Edit and MathParse through one Operation, and both are data sources there, so one kind serves it. The three hub inputs are one operation told apart by the link index, and all are events.

A tag that disagrees with an existing correct row will show up straight away, because the static_assert will fail. That makes the first build a test of the classification as well as of the table. The reverse error is a point tagged wrongly in a way that matches a wrong row. The assertion cannot catch it, so the tags are worth reading once against what each element does with the link.

To pin this down, the existing table must still compile with the new assertion in place. Temporarily swapping a row's target from ShowValue to Value, or its kind from Event to Data, should make LinkKindsMatchTheirPoints fail. The other header is also dropping the indicator instances in favour of lamp and logo rows. That is separate from this, and I only need to make sure it compiles alongside the moved enum.